When a user answers the /isa instance menu with a slot character that names no ISA ROM (such as "Q", "q" or "5"), the run ends as an invalid choice. It should instead report "Can't found [ISA] ROM..." and go on to the next group, as for any missing ROM.

Right now slot_for_answer maps the character to an index and returns nothing when the index is negative or reaches family->count. So an ISA "Q" (index 16, which would be segment 0x40B0, a setup module) comes back empty, and an ISA "5" (index 8) does too. The caller then treats both like a non-slot character, and the run ends. But these are valid slot characters of the option. They simply name no member of the family, so the reply should be "not found" and not "invalid". I'll keep slot_for_answer purely about the character, rejecting only characters outside the option's alphabet (ISA '7', VGA '7', PCI '1'). The family bound moves into release_or_extract's Chosen case. There it calls report_not_found and returns NextGroup. It also must not extract or release anything, so the isolation from other kinds stays in place.

report_not_found should also set group_failed for the closing fix-ups while leaving failed_kinds empty, even under /err. The header comments for slot_for_answer and choose_instance need rewording. Tests should pin the mappings ISA 'I'→8, '6'→9 and '7'→none. They should also check that "Q", "q" and "5", with and without extract, print the list plus the not-found line, leave the image untouched and write no target file.